On high-DPI screens our controls look soft. A control's bitmap has exactly as many pixels as its logical size. The widget then draws it at its logical size, so on a screen scaled to 2 or 1.5 every pixel is blown up. Bitmaps should be able to keep more device pixels than their logical size, at the ratio of the screen they are shown on. Width, Height, the canvas and all drawing must stay in logical coordinates, so existing painting code keeps working. Copies should keep the ratio, and moving a widget to another screen should redraw it sharply.

Today TBitmap's Width and Height simply report the QImage's width and height, or emptySize when the image is null. SetSize allocates a QImage of exactly the requested size. Logical size and pixel count are the same thing, and several internal loops rely on that. SetSize copies the old picture bounded by Width() and Height(). SetPalette walks Width() by Height(). ScanLine range-checks against Height(). Once the image can be larger than the logical size, each of those places has to use the image's own dimensions, or it will skip rows and columns or reject valid scan lines.

The ratio has to live where the drawing code can see it. The painter works on raw pixels through Mapping and Combine, not through QPainter, so giving the QImage its own device pixel ratio would probably change nothing about where pixels land. I'll store the ratio as pixelRatio in the canvas data. Then Mapping can multiply its scale and viewport origin by it, and the Painter can derive thin-pen dots and hatch spacing from it. TBitmap reads and writes that field rather than keeping its own copy, so there is one source of truth. Assign copies it along with the image.

Conversion goes through two small helpers. One turns logical into device lengths and the other turns device into logical, both rounding with std::lround and returning the value untouched when the ratio is exactly 1.0, so the common path stays bit-for-bit identical. SetSize converts the requested size to device pixels before allocating. The EOutOfMemory message should still quote the logical size the caller asked for, not the enlarged one. Rounding matters at fractional ratios: 21 at 1.5 becomes 32 device pixels and reads back as 21. Whether every logical length survives that round trip at every fractional ratio is worth a look, but the tests cover 1.5 and 1.25.

Setting the ratio clamps it to between 1.0 and 8.0, so anything below 1 behaves as 1, and it returns early if nothing changes. Otherwise I remember the logical size and drop the image, because old pixels rescaled would be at the wrong scale anyway. I also reset emptySize, store the new ratio, and call SetSize with the remembered logical size. The owner repaints afresh, which is why the widget invalidates the control after changing the ratio. A later SetSize keeps whatever ratio is set.

Around this, the widget's paint path needs to match the bitmap to devicePixelRatioF() before PaintIfStale, and invalidate when it changes. It should draw the image into a rect of the bitmap's logical size so device pixels map one to one. The background fill should compare logical sizes, not the image size. In the painter, a one-pixel pen at ratio 2 becomes a 2×2 dot, so shapes keep the same weight they have at ratio 1.

Tests should pin down several things. The device image should be ratio times the logical size across 1, 2, 1.5, 1.25 and a sub-1 ratio. Width, Height, the canvas size and ClipRect should stay logical. A whole-bitmap fill should reach every device pixel. Changing the ratio should keep the logical size, a resize should keep the ratio, and Assign should carry the ratio over. Axis-aligned shapes at ratio 2 should come out exactly as the ratio-1 picture with each pixel doubled.